Several engine test files are formatted by hand and do not match the project's formatter. Some lines run past the configured width, small `Case` structs are squeezed onto one line, and case tables are packed in whatever way was convenient when they were written. Running the formatter over these files therefore produces large unrelated diffs, and that noise gets in the way of reviewing real changes. The test files should be brought to the formatter's output so that running it again changes nothing. Test behaviour and expected values must stay exactly as they are.

Take the filter tests. `FlatAreasUnderTheWeightedFilters` and `SharpeningKernels` each declare their `Case` struct on a single line. Their case tables are packed several entries per row, grouped by hand. The `EXPECT_EQ` on `Sharpen(*Spot(...), c.c, c.mode, c.n).r` is one very long line. The other engine test files have the same pattern: one-line structs, long `EXPECT_EQ` calls with trailing `<<` messages, range-for initialiser lists that overflow, and lambdas passed inline to `MakePicture`. None of this is wrong as C++. It just isn't what the formatter produces, so the next person to run it gets churn.

I'll run the formatter over all of these files and accept its output, rather than hand-editing toward something that looks nice. Hand edits would drift from the formatter again. The price is that some tables change shape in ways I wouldn't choose myself. In `FlatAreasUnderTheWeightedFilters` the rows become one case per line. In `SharpeningKernels` the formatter keeps several cases per row and aligns them into columns, so `{1, 5, 3, 1, 1, 0}` joins the row with `{1, 7, 5, 90, 100, 109}`. Long call chains get broken in the formatter's own way too, with `.r` on a line by itself.

The thing to watch is the comments attached to table entries. "nine products sum to just under 1" must still sit right after `{1, 5, 3, 1, 1, 0}`. In the reflowed row that case is last, so the trailing comment stays next to it. The comments that head groups, "1/9 and 0.04 as doubles…" and "Gaussian weights are exact in doubles", stay above the entries they describe. In the colour-shift tests, the padding before the "all off: untouched" and "through YUV and back" comments shrinks to the formatter's spacing, which is fine.

I must not change any value, condition or message text, only whitespace and line breaks. No new test is needed. The existing tests should all still pass with the same cases, and a second formatter run over the files should leave them untouched. I'll check that by eye for every table, since a stray edit in a numeric case would silently change what is being tested.